The check journal records each printed check's payee, amount and memo, but not which checkbook it came from. A journal therefore cannot serve more than one account. Its history also cannot be offered back on the check entry screen to fill in payees and memos already written from the current account.

The journal should note each check's bank and account number. It should also offer, per account, the payees (each with its latest memo) and the memos, newest first. Existing journals must keep working.

Today a JournalRun carries the run id, check style, printer name and the checks, and recordRun writes those into the checks table. Nothing says which checkbook a check was written from. The layout is at SchemaVersion 1, and migrate only builds the Schema when user_version is 0. To add the bank and account I need a version 2 that alters the checks table with two nullable columns. I bump SchemaVersion to 2 and let migrate run the step for any journal below it: a fresh file gets Schema and then the step, and a version-1 file gets only the step. Both happen inside the existing transaction, and a file of a later layout is still left alone.

I give the new JournalRun fields empty defaults so existing aggregate initialisers keep compiling. recordRun binds them through notNull, like the printer name. Checks from before the change have NULL account_no. They were written from the one checkbook there was, so payeesWritten and memosWritten count them for every account rather than hiding them.

For payees, grouping by payee and taking the memo of the max(id) row relies on SQLite's bare-column rule, which I note in a comment. memosWritten needs the same latest-first ordering.

The tests that set user_version to 2 to fake a later layout must now use SchemaVersion + 1. New tests should pin down three things: a version-1 journal upgrades and keeps its checks; other accounts' checks are excluded while NULL-account checks are included; and the ordering and latest memo are correct.